Two PNG readers, the logo reader and the grey-image reader, each carry their own copy of the in-memory read callback that libpng uses to pull bytes from a span. The two copies are almost identical but already differ: each has its own short-file error message. Any fix to the bounds check or the cursor would have to be made twice. I want one shared way of feeding libpng from memory, used by both readers, with no change in what either reader accepts.

Right now each reader defines its own `readData` callback. The logo reader keeps the span and cursor inside `PngSource`, next to `error` and `outOfMemory`. The grey reader keeps them in a small `Source` struct. Both do the same thing: if `size` is larger than the bytes left after `at`, they call `png_error`, otherwise they `memcpy` and advance. Only the message text differs ("the file is cut short" against "file too short"). I will move the span, the cursor and the callback into a shared header that exposes `PngBytes` and `readPngBytes`. The grey reader replaces `Source` with `PngBytes` outright. The logo reader cannot do that, because its `onError` probably reads `PngSource` through the error pointer to record `error`. So it embeds a `PngBytes file` member and passes `&source.file` as the io pointer, while `&source` stays the error pointer. I have to keep the two pointers straight. `PngSource`'s aggregate initialiser shrinks to `{{png}, {}, false}`.

Both files drop `<cstring>` because the `memcpy` moves into the shared code. The short-file message becomes a single text, so the logo reader's reported error changes wording, and I should check whether any test or caller matches on that string. Tests should cover a truncated PNG in each reader, which must still fail cleanly, and a valid file, which must still decode the same.